When a rebuilt resource tree no longer fits in the resource section, and a section after that one may not move, rebuilding is refused. The module should instead place the tree in a new section added after the last one, so such images can still be edited. The test helper that compares images must accept that layout and must still catch real damage.

Today DifferencesOutsideResources compares every section other than the resource section: its place, size, flags and mapped bytes. It also compares the bytes after the section table and the data after the last section. It checks that the rewritten resource section does not run into the next section or past the image, unless it already did. The rebuild is changing: when the tree cannot stay in place, it goes into an added section, kEndResourceName, and entry 2 points there. An image rebuilt that way has one more section and a new header written after the table, so the current checks would report it as broken. I probably need to extend the comparison rather than add a separate checker, so that every existing rule still applies to the sections that should be untouched.

The case I detect is narrow: the rewritten image has exactly one more section, and its resource directory lies in that section. In that case no section may move, and the old resource section must map to the same bytes as before. The new section must follow every other section both in memory and in the file. It must be initialized readable data inside the image, and it must hold the directory. Its header may only replace zero bytes after the section table. Tests should cover a tree large enough to force the move. They should also reject a new section placed before another section, or one whose header overwrites nonzero bytes.